In the main window a conversion blocks until it finishes. There is no sign of progress and no way to stop a long one. The window also takes only one input file at a time, so a folder of shapefiles means repeating the same steps for each file. The window should show a progress dialog with a "Cancelar" button when a conversion takes more than a moment. Cancelling must leave no partial output, keep any older output file whole, and leave the window as it was. It should also be possible to pick several input files together, choose an output folder, and get one summary at the end.

The Qt Test suite for the window already covers several behaviours: the source list and its selection rules, typing that must not trigger them, the tab order, browsing, "OK" with its messages, a real conversion that closes the window, and the information window's text. It has no cases for the two new behaviours of Form1. One is the progress dialog with "Cancelar", now that the conversion runs on a second thread. The other is several quoted input names converting into an output folder. The only fixture helper, `ponto`, writes a shapefile with a single point, which is too little for either case.

I start with a helper, `pontos`, that writes one point record per x along y = -100000, each with an integer ID in the DBF. The cancel case needs many records, with exactly one of them outside the area. I use 100 records and put x = 900000 at index 50. The batch case needs small files of different sizes.

The hard part of the cancel test is timing. A timer that clicks "Cancelar" after some delay would race the worker. A huge input would be slow and still racy. Instead I set `espera_progresso` to 0 so the dialog appears at once. I let the conversion stop on its own question about the out-of-area record ("Converter mesmo assim?"). Inside that `caixa_pergunta` callback the worker is waiting, which gives a fixed point. There I poll for `dialogo_progresso()` to be visible, up to 500 tries of 10 ms. I check that its label starts with "rios.shp\n", click the button whose text is "Cancelar", and answer yes, so the next record sees the stop. If the dialog never shows, the callback still returns true, and the test fails on `viu_dialogo` instead of hanging. Any other question, here the one about replacing the older output, gets yes. That means exactly two questions must be counted.

After the cancel I pin down the outcome. No message appears, and the window stays visible with both paths and "ETRS89 TM06" unchanged. The folder holds only the three input files and the old output, which still reads "velho". The progress dialog pointer is null again and no override cursor is left behind. Then a second "OK", with every answer yes, must convert normally: the message is "Criado o ficheiro: " plus the path, and the window closes. This proves the cancel left no state that blocks a new run.

For several files, the file dialog stub returns `entre_aspas` of three names, one of them a four-byte "estragado.shp". The input box must show each name in double quotes, and `nomes_de` must give the names back in order. With several inputs, the output's Procurar... should use `dialogo_pasta`, starting from the input's folder. Two outputs already exist, so I expect a single question starting "Já existem 2 dos ficheiros de saída: ". I expect one final message starting "Criados 2 de 3 ficheiros em" with the folder, then "Falharam:" and the damaged file's quoted path and its cause. The window stays open and keeps the output path. The folder must end with the .dbf, .prj, .shp and .shx of a and b, and b.shp must be past 100 bytes, so it was really rewritten and not left as "velho".

Finally I type two quoted names by hand, with both files good. That run should give one question, the message "Criados 2 de 2 ficheiros em" with the folder, the title "Ostrel - Kelvara", a closed window and no leftover cursor. This shows that a fully successful batch ends the program the same way a single file does. The file's header comment and the QProgressDialog include need updating to match.